The menus route correctly, but the screens they lead to never appear. Choosing gas or liquid/solid fuel combustion, running the heater analysis, picking a single result, or printing from the main menu all jump straight back to a menu. The user never gets to enter project, fuel, air or heater data, and never sees the fuel, air, flue gas or fired heater analysis windows. Each of these steps should show its screen with its own help topic. Afterwards the user should land back on the expected menu item, and the tests should follow the user through every one of them.

At the moment each menu action records a choice and returns. In the menu tests, `seen` can only tell apart the menus (main, heater, fuel type, results and print) plus the error state. The traces reflect that. Pressing "f" in the results menu leaves "results 1 h12". Leaving the heater menu by "r" goes straight to "main 1 h10 gas". Pressing "p" from the main menu opens the print menu with nothing in between. The heater-input cases end once the fuel type menu closes.

I want the input screens and result windows to actually run, so the tests have to recognise them. Each screen has a centred title with padding spaces, such as " PROJECT INFORMATION " or " FLUE GAS ANALYSIS ". I'll add these to the same table of row-5 titles the menus use, with short names like "gas input" or "flue window". That way the existing trace format of name plus help topic still works. Building a separate detector for screens would be a second mechanism. The table already fits, and the help number in each entry will show which topic each screen installs: h21 to h25 for the five input screens and h31 to h34 for the four windows.

The new flows follow the order a user would meet them. Gas fuel combustion shows the gas percentage input, then the air input, then the fuel, air and flue windows, and finally returns to main with the bar on item 2. Liquid/solid fuel combustion uses the weight percentage screen instead and returns with the bar on 3. The heater analysis run shows all four windows before main item 1. In the heater-input cases, the fuel type choice leads to the gas or solid input screen, then air input, then fired heater data. Printing from the main menu asks for project information first, but printing from the results menu does not, so the two paths differ by that one screen. In the tests, input screens are closed with Esc and windows with "k". The key lists grow to match, including the extra Esc in the print case.

There is one numeric trap. The fired heater window divides the air flow by the fuel flow. `computable_case` never sets fuel_flow, so the window would divide by zero on an otherwise valid case. I'll set fuel_flow to 100 there and leave a comment explaining why. Whether the window itself should guard against a zero fuel flow still needs a look. The test fixture shouldn't depend on that answer.

The results-menu case also changes meaning. Previously the bar moved without opening anything. Now one Enter on item 3 opens the flue window, a key closes it, and the bar must still be on 3 before the arrows move it to 4 and 5. That pins down that viewing a result doesn't reset the bar. The F5 error case now passes through the fuel window instead of "results 1", and it must still return to "main 5 h10 gas".

Outside this test file, the menu handlers need to call the real screens, and each screen needs its help topic and title. The tests should pin down four things: the order of screens for each fuel type, the help topic shown on each screen, the bar position after returning to a menu, and the extra project screen when printing from the main menu.